The JACK driver tests take a server down in two separate places. One test checks that the JACK entry is listed first while a server runs and that, after the server stops, the driver search and the MIDI input search give up at once. Another test checks that a server shutdown stops a playing driver with a message and that a restart recovers once a server returns. These overlap, and neither follows one shutdown from start to finish. I want a single test that covers listing, shutdown, the immediate "not running" answers and full recovery, so each stop of the server is exercised once and completely.

Right now `ListedFirstOnlyWhileAServerRuns` reads driver name 0 into a fixed buffer and compares it with "JACK: " plus the server name. It then stops the server, resets the substitute drivers and expects `AddJackDriver` to fail. Where `profile::kMidiInput` holds, it also expects `OpenMidiInputs` to open nothing and `MidiInputNames` to report "None". The driver and MIDI searches have to finish within one second. `ServerShutdownStopsTheDriverWithAMessage` starts audio and plays the recording song. It then expects a status beginning "JACK Server Stopped: " that is mirrored in the status line. It checks that a restart reports "JACK: The Server Is Not Running." within two seconds, restarts the server, and expects "ASIO Running" after another restart.

Both tests describe what happens when the server goes away, but each covers only part of it. The first never shows that the driver can be added again. The second never asks the driver list or the MIDI search how they behave once the server is gone. Splitting them means the server is stopped twice for one story, and the parts are never checked in sequence.

I plan to fold the listing check and the no-server searches into the shutdown test and rename it so the name states the whole sequence. The listing check moves to the top, before audio starts, while the server is known to be running. I will read it through the driver-name helper from the fake drivers header instead of a raw buffer. After the restart fails with its message, the test resets the substitute drivers, expects `AddJackDriver` to fail, and runs the MIDI checks under the same profile condition. These all sit inside the existing two-second window measured from just before `RestartAudio`. The first test's separate one-second bound on the search alone goes away, and the combined bound is what still says "nothing waits".

One edge case is the order of recovery. Because the test now resets the substitute drivers while the server is down, the JACK entry is gone from the list. After `server.Start` succeeds, `AddJackDriver` has to be called, and asserted true, before the final `RestartAudio`. Otherwise that restart may not find a JACK driver at all. Asserting on it also pins down that adding the driver works again once a server runs. The MIDI comment about having no sequencer device and no server still applies at that point.

The merged test should pin down the following. The JACK entry is listed first while the server runs. The driver stops with the "JACK Server Stopped: " message. The restart, the driver search and the MIDI search all fail quickly while no server runs. A fresh server can be added and then runs, ending in "ASIO Running". I still need to check that the driver-name helper returns names in list order, so that taking the first one means index 0.